The realtime channel carries customer names, card numbers and points, so it should go over TLS to any host that is not the development backend on this machine. Loopback hosts (localhost, anything in 127.x, ::1) may stay unencrypted unless TLS is asked for. A hostname that only starts like localhost or 127.0.0.1, or an address on the shop's network, must not be treated as local. Closing the client should send a proper close frame rather than cutting the connection. Private-channel authorisation must end within about ten seconds even when the server's answer trickles in slowly.

I want tests that hold the realtime client to three promises: it picks the connection scheme from the host, it closes cleanly, and it bounds private-channel authorisation. The tests reach the client through RealtimeService::setHost with a host string and a TLS flag, and through RealtimeService::connectionUrl and appKey. I still need to check how much of that already exists and how the URL is built today. Whatever the present rule is, the table below fixes the rule I want.

For the scheme, the table has to separate real loopback from look-alikes. 127.0.0.1, 127.0.1.1, localhost and [::1], each with a port, should give ws on that port. A bare release host should give wss on 443, and the same host with :6001 keeps 6001. 192.168.1.20 is private but not loopback, so it gets wss. That row stops anyone from treating "local network" as "this machine". The two decoy rows, 127.0.0.1.example.lt and localhost.example.lt:8788, are what rule out the easy fix of matching on a "127." or "localhost" prefix. The host has to be split from its port and then judged as an address or as exactly localhost. The second half of each row calls setHost with TLS on, and every host must then come back as wss. Loopback is allowed plain text but never forced into it. I also check that the path stays /app/ followed by the app key. Sending TLS everywhere would be simpler, but the development backend on this machine probably cannot serve it.

The close test connects, calls RealtimeClient::close, waits for the fake realtime server to see no open connections, and then requires close code 1000 on the first connection. A socket that is just dropped looks like a network cut on the server side, and it may report or retry accordingly. The fake has to record the close frame of each connection for this check to work.

The authorisation test is the subtle one. The fake backend answers the auth POST one byte at a time, a byte per 2 s of fake clock, so the whole answer takes about 100 s. An idle or read timeout would be reset by every byte and never fire. The limit has to be a deadline measured from when the request started. I allow 10 to 14 s, which leaves room for the 2 s step the loop advances the clock by. The clock must be the one FakeClock controls, so the client's deadline probably has to read the injectable monotonic clock rather than a wall-time timer. Otherwise the deadline would not fire before the whole answer came in, and the test would fail. Between steps the loop waits 50 ms of real time so queued events can run, and it gives up after 120 s of fake time so a regression fails instead of hanging.

When the deadline passes, the publish task still has to complete. private-user.79 must not be subscribed, and the client-probe event still goes out exactly once. The event should not be lost just because authorisation failed. That matches the existing test next to it, where publishing also goes ahead without a subscription.

This test work rides along with other changes, such as marking in-flight sales as sent or maybe unsent. Nothing in this file depends on those. Beyond this file, the fake backend needs the trickle reply and the trickle() step, and the fake realtime server needs closeFrameOf, if they do not already exist.